The per-kind table of update files carries two pieces of operator log text for each kind: one for when no file is found and one for when there are too many. Two exported helpers hand that text out. The wizard's states seem to write their own log lines at the point where they decide what to do, so this wording exists in two places that can drift apart. The wireless configuration row even holds an empty string. I want the file-selection code to describe only where each kind's files live and how they are matched, with no log wording in it.

Each `KindEntry` row holds a kind, its directory, two glob patterns, and `byNameReversed`. It also holds a `noFile` string and a `tooMany` string. `noFileLogLine` and `tooManyFilesLogLine` return those strings through `entryOf`. The wireless configuration row's `tooMany` is empty, because that kind uses all of its files. The wireless detection state already logs "too many wireless images" as a literal next to its translated page text and its state change. So the table's copy is probably unused, or at best an alternative to that literal. Before deleting anything I need to search the project for any other callers of the two helpers.

One option is the reverse: make every state call the helpers so the wording lives only in the table. I don't want that. The log line belongs with the decision it records. Each outcome reacts differently: in the wireless detection state, a missing file moves on to `StateWirelessConfigTransfer`, too many files to `StateComplete`. Each state also builds its own `tr()` title and subtitle. Keeping the log text beside that code keeps one screenful coherent. The empty `tooMany` for the wireless configuration also shows that the "too many" case does not fit every kind. A caller that logged it blindly would write a blank line. Without the fields, the struct describes selection only. The six rows then fit on one line each, which makes the patterns easier to compare.

Besides the two struct fields, the two functions, and their declarations, I also need to remove the header comment that explains them. That comment mentions the wireless configuration's empty string. The two `QCOMPARE` lines in `TestUpdateFiles::paths` that check the returned strings must go too, or the tests won't compile. `entryOf` stays, because the directory and pattern lookups still use it.

The remaining tests should still check that each kind resolves to the right directory and name on the device. That includes the UTF-8 encoding of a non-ASCII configuration name and the empty result for a modem configuration. `selectOneFile` should still return `Many` for more than one match and `One` with the single file otherwise. That shows reshaping the rows did not shift any pattern or the `byNameReversed` flag.